Chunk digests in the patch manifest are plain strings today, so nothing stops a digest from being mixed up with a path, an object name or any other text, and lookups keyed on digests copy strings around. Chunk digests should be their own kind of value, with their hex text available only when asked for explicitly. The update-pass tests must keep building and must check exactly what they check now: unique chunk byte counts, the object path used to hide a chunk from the server, the partial-object name, and the held object's request path.

In this test file the chunk's sha256 is used as a std::string everywhere. uniqueChunkBytes and chunksOf insert it straight into a std::set<std::string>. The failed-pass test assigns it to a string to build the object path from its first two characters plus the digest and ".bin". The tampering case for a partial object that is a link uses it as a file name under v2/partial-objects. The faulty-server test builds "/beta/mac/objects/" plus the same prefix and name. All of this relies on the field being a plain string.

Once PatchChunk::sha256 becomes a typed digest, none of those uses compile any more. I could give the new type an implicit conversion to std::string so that call sites stay unchanged. That would undo the point of the change, because any string context would then accept a digest silently. So every place that really wants hex text asks for it through text(), and the tests keep std::set<std::string> and std::string locals. The text is the same hex as before, so deduplication in the set, the two-character directory prefix and the object file names all behave as they do now.

Other tests need the same treatment. The chunk download tests use text() for object server scripting, hit counts and cache paths. The assembly and reuse-plan tests construct typed digests from patchDigest to index pieces. A set of views replaces the set of string_views for objects still downloading. The chunk-index test should probably fill WantedChunks only after the chunk list is complete. If those entries are views into the listed digests, pushing more chunks onto the vector could reallocate it and leave earlier views pointing at freed storage. I still need to check every other place that reads sha256 outside the tests.

The tests should keep pinning the observable behaviour. Unique chunk bytes should count a shared digest once. Hiding the last chunk's object should still produce "The update service returned an unavailable or oversized file. Please try again.". A symlinked partial object should still end in test::ok. The held request path should still match what the server sees, so that earlier files are assembled while the last object is still downloading.